AppState's accessor for the open workspace is called session(), but every caller uses it to load workspace records, connect a workspace or list pending operations. Rename it to workspace() so call sites say what they get, and keep behaviour unchanged.

Right now list_tags and update_tag in this file start with IndexedSnapshot::load(state.session()). The same line shows up across the other handlers: organizations, relationship types, tag profiles, network stats, the contact log, today's overview, archives and delete_record. The write tests also call state.session().connect_workspace and state.session().list_pending_operations. The object behind that accessor is really the connected workspace, so "session" reads as though it were per-user or per-request state. The call sites are misleading for that reason alone.

I'll rename the accessor on AppState to workspace() and update every caller in one pass, rather than keep session() as an alias. An alias would leave two names for the same thing. The argument passed to IndexedSnapshot::load stays the same object, and the error propagation in list_tags and update_tag is untouched. AppState's declaration and any other callers outside these handlers probably also need updating, which the compiler will point out. The existing WriteTest fixture already covers connecting and loading through session(), and it should still pass unchanged in behaviour.